When the station restarts, the messages still waiting in the outbound queue from the previous run are gone, so anything not yet delivered is silently lost. Undelivered messages should survive a restart, keep the keys they already had, and new messages should queue behind them with keys above every earlier one.

Today the test for this case checks that key numbering continues across runs, that `SetFlagByKey` sets the new message's FLAG in `tOut()`, and that no errors are raised. After the second `Tdm` starts and `QueueMessage` adds "Ahoj", that message is taken from the front of `outboundQueue()`, which means the queue begins the run empty. The earlier messages are forgotten, and only their row ids carry over. I want the outbound queue to come back from the station's message store on start, which the status panels should now name as `messages.db`. A brand-new message then belongs at the back of the queue, not the front.

The test should pin the new behaviour down. The queue holds six entries after the new one is queued. The fifth entry still carries `lastOfFirstRun`, so the reloaded five keep their keys and order. The last entry's row id is greater than `lastOfFirstRun` and still no larger than the `qint32` maximum. `SetFlagByKey` on that back key must hit the right row in `tOut()`, so its FLAG reads 1. I also want `boxes.warnings` to stay empty, not just `boxes.errors`, so that reloading old entries beside a new one probably raises no duplicate-key or similar complaint. Whatever code sets the key counter on start should probably be checked so it reads the reloaded rows.